Case-insensitive text comparison is written out separately in several places (SIP/GB handling, RTSP digest auth, SDP fmtp parsing), and the copies differ slightly. Everything should use one shared comparison, so protocol tokens match consistently and the logic lives in one place.

In subscribe, a local lambda `is` compares the event package with "Catalog" using std::tolower on each character. Other files do the same job in their own ways. Some use a locale-dependent std::tolower, some fold only 'A' to 'Z', and gbContentTypeIs lowercases only its first argument, so it silently assumes the wanted string is already lowercase. These copies can disagree on the same input. Rather than keep the lambda or lift it into a local helper, I am moving all of them onto one `equalsNoCase` in core/TextCase.h. Every caller can then include that one header. The gb parser's copy already has that name and the ASCII-only behaviour.

The call sites keep their meaning, so "catalog" or "CATALOG" still selects the Catalog path. The Content-Type checks now match regardless of the case of the expected literal. A test should cover mixed-case matches, strings that differ only in length, and non-ASCII bytes, which should compare exactly.